When stock rows are downloaded into the workbook, the Delivery Qty Tolerance and Call Off Qty Tolerance columns stay empty, even though uploads read those same columns. So a row the user never touched goes back up with blank tolerances, and the item's existing tolerances are silently overwritten. A download should fill both tolerance columns from the item's extension record, so an unedited row uploads them unchanged. A related risk: an item with no expense row should not gain one just because a downloaded row carries a blank expense code back up.

Today both tolerance rows in kRanges, delivery_qty_tol and call_off_qty_tol, are declared with .Loads, naming the DeliveryQtyTolerance and CallOffQtyTolerance values an upload takes from them. Neither declares .Copies, so a download never writes them. kExtensionCopies lists only AnalysisD, AnalysisE and AnalysisF, so these are the only extension fields the record-to-sheet pass fills. The round trip is one-sided, and the blank cell wins on upload.

The fix follows the pattern the other extension ranges already use. I give each tolerance row a .Copies declaration that takes the field of the same name with Write::kField, and I add both names to kExtensionCopies. That way CopyRows handles them along with the analysis fields, and I don't write a special case for them. Copying also has to be conditional: a workbook without these ranges should not make the download join the extension table for nothing. So I want a query, HasRangesOf, that takes a Companion value (kEc, kExtension, kPage, kExpense) and returns true when the workbook has any range from that table's copy list. The page table maps to kTechDescriptionCopies. The download side can then probably decide per table whether to join it. CopyRSToCells already leaves writes to ranges the workbook lacks for the range list to ignore, so missing tolerance columns are harmless.

Elsewhere, STPrExDUpdate should return early when no expense row exists and the uploaded code is blank, because downloaded rows now always carry that column. A test should download a stock item that has tolerances and upload the row unedited, then check the tolerances are unchanged and no expense row was created. It should also check that HasRangesOf reports false for each table whose ranges the workbook lacks.